The step history's checkpoint spacing is fixed today: a checkpoint after every 2^20 units of engine work, and at most 320 kept before every other one is thinned out. Tests can't reach the thinning or the rebuild-from-checkpoint edges without running millions of steps, which makes them slow or impractical. I want a way to set both the work spacing and the checkpoint cap on a machine, so tests can make them tiny. The current defaults should stay as they are for everyone else.

Right now the engine's history uses two compile-time constants. kFirstEvery (2^20) seeds Every, and both DropHistory and the restart path in Prepare reset Every back to it. kMaxCheckpoints (320) is the bound TakeCheckpoint checks before it doubles Every and drops every other checkpoint. Both are static constexpr, so nothing outside the engine can change them, and any test of thinning needs more than 320 times 2^20 units of work.

I'll turn these into per-engine members. I'm adding FirstEvery, initialised from kFirstEvery, and MaxCheckpoints, initialised to 320. Both reset points will copy FirstEvery into Every, and TakeCheckpoint will compare against MaxCheckpoints. I'll keep kFirstEvery as the default initialiser and not delete it, because the surrounding comment explains its value. The public setter on TMachine sets FirstEvery and the live Every together, so the spacing applies right away and not only after the next reset. I'll clamp the inputs. Work is at least 1, because a zero or negative spacing would checkpoint on every unit or never advance. The count is at least 4, because thinning "every other one" while keeping stretch starts and the newest needs a few entries to mean anything. A very small count could still thin over and over, which is why the floor matters. The header comment also needs to describe the new call and its defaults.

One open question is calling the setter mid-run with checkpoints already taken. The existing checkpoints keep their old spacing and only future ones use the new Every. That is probably fine for tests, which set it up front. A test should set a small spacing and cap, run well past count times work, and check that the checkpoint count stays bounded. It should also check that GoToStep to arbitrary earlier steps still reproduces the same tape and state, including right after thinning and after DropHistory resets the spacing.